Three test-screen queries (Stacking, CoveredBy and HasWindow) each repeat the same steps to get the screen's top-level windows: sync with the server, ask it for the root's children, then free the list it returns. The copies differ in small ways, and every one has to get the cleanup right on each path. One early-return path can skip the free. I want a single way to get the top-level windows that the three queries share, with the memory handled in one place. Their results must stay exactly as they are.

Today each of the three queries opens with the same block. It calls XSync so the server has done what it was asked, declares root, parent, children and count, calls XQueryTree on DefaultRootWindow, and frees the children array with XFree at the end. Stacking walks the array from the top down with a countdown index and frees it after the loop. CoveredBy only needs the last entry, which is the topmost window, and frees right after reading it. HasWindow loops with a found flag and frees before returning. The memory handling differs in each copy. In CoveredBy, if the query succeeds but count is zero, it returns false without freeing, so any non-null array that came back would leak.

The need is a single place that does the sync and the query, copies the result into a std::vector<Window> ordered bottom first as the server gives it, and frees the Xlib array right there. I'll add it as a free function in the anonymous namespace next to Viewable. It will treat a failed XQueryTree, or a null children pointer, as an empty list. The callers then only deal with a vector, and no exit path can miss the cleanup. I could wrap the raw pointer in a unique_ptr with XFree as the deleter in each method, but that keeps three query sites and three sets of out-parameters. Copying the window IDs costs almost nothing next to a server round trip.

Each caller has to keep what it does now. Stacking still goes from the top down, so I'll walk the vector with reverse iterators. It still passes each window to Viewable and ClientOf, and it still keeps only windows that reach into the visible area. Stacking used the root value that XQueryTree wrote out, so I'll set it from DefaultRootWindow instead. It is the same window, because we query that root. CoveredBy takes back() after checking empty(). That covers both the old failure case and the old zero-count case, and both still return false. HasWindow becomes a range-for over the list that returns true on the first TitleOf match and false otherwise. That is the same result the found flag gave.

One edge case is the query failing. Before, Stacking returned an empty list and the other two returned false. With an empty vector, Stacking's loop does not run, CoveredBy hits its empty() check, and HasWindow finds nothing, so all three give the same answers as before. The sync still happens first in every case, because it moves into the shared function. Other code in this file that queries the tree directly, if any, probably deserves a look to see if it should share this too.

A test should pin down that behaviour stays the same. Stacking should list windows topmost first. CoveredBy should be true only when the top child is a viewable InputOnly window carrying the given name. HasWindow should find a window by title wherever it sits in the stack. The existing tests that use these queries probably already cover this, so running them unchanged is the main check.